When a 3D label's Alt+letter accelerator cannot focus its control, the key goes nowhere. This happens when the control is disabled, and also after the control has been freed. A button on the same form with the same accelerator letter should get the key, as it would if the label had no accelerator. In that case no letter should be typed into the focused edit box. Once the label's control is gone, the label should stop claiming the letter, so the button's shortcut no longer counts as shared.

Right now TLabel3D::event handles its own shortcut id by calling DialogChar(HotKeyOf(Caption())) and always returns true, so the key is eaten even when DialogChar refuses, for example when the focus control is disabled. SetFocusControl only stores the control in a QPointer and calls UpdateAccelerator. When the control is deleted, the pointer goes null, but the grabbed shortcut stays registered. The label keeps competing for Alt+letter, and Qt treats that as an ambiguous shortcut with the button.

For the freed case I connect to the control's destroyed signal, clear focusControl_, and re-run UpdateAccelerator so the label's grab is dropped. I keep the connection so the next SetFocusControl can disconnect it. For the declined case I can't just return false from event(): the shortcut has already been dispatched to the label. Instead I turn off the label's shortcut and resend the key press without text to the focused widget, or to the window if nothing has focus. The shortcut map then routes it to the next taker, and an edit box won't type the letter. Afterwards I re-enable the shortcut, but only if the label still exists (hence a QPointer guard) and acceptance didn't re-grab a different id.

A test should put a speed button with the same letter next to the label. It should check that repeated Alt+C presses click the button while the edit is disabled, and that nothing is typed. After the edit is deleted, it should check that the label receives no shortcut events, that the button's shortcut is no longer ambiguous, and that focus stays where it was.